The record file reader can only describe a value that overruns its range as running past the end of the file. For container version 5 node files, however, a record's range ends before its trailing check, not at the file's end. A snapshot whose fields claim more bytes than lie before that check therefore gets a misleading message that blames the file's end. I want the decoder to be able to stop short of the check and to say what actually lies at the range's end, for example "its checksum at byte 120". Corrupt records can then be diagnosed correctly.

The callers that read node files also need more from the reader. They need to know where the range ends. They need to pass over bytes while those bytes still count toward the running check. They need to look at an upcoming number without consuming it, and they need the descriptor so they can check ranges themselves. Finally, callers should be able to name booleans and option tags in failure texts, the same way they already name numbers.

Today the reader holds a range ending at `end_`, and `need` reports any shortfall as "the file ends at byte …, before the end of the …". `count` likewise says a count is "more than the N bytes after it can hold". Both assume that the range's end is the file's end. The snapshot reader for version 5 files probably wants to bound each snapshot by where its check was found, so these texts would be wrong there. `boolean()` and `tag()` also hard-code their names, while `u32` and `u64` already take `what`.

My plan is to keep a string `end_text_` naming what lies at the range's end. When it is empty, every text stays as it is. When it is set, `need` says "does not end before <text>" and `count` appends " before <text>". A `shorten_to(end, text)` call moves the end and sets the text together. The end is clamped so it never goes before `pos_` and never past the current `end_`, which means a bad offset from a caller cannot widen the range or invert it. I chose a string over an enum because the callers know best how to phrase the check's location, including its byte. `ends_before_check()` simply reports whether a text was set.

`pass_over(n)` goes through `need` and then `skip`, so the shortfall text and the check extension stay consistent with normal reads. `peek_u64(ahead)` uses pread at `pos_ + ahead` without moving or checking. It returns nothing after an error, or when `remaining()` cannot hold `ahead` plus eight bytes. I order the comparison as `remaining() < ahead || remaining() - ahead < 8` so it does not overflow. `fd()` and `end()` expose state for the caller's own range checks, such as `check_of_range` and `find_matching_check`.

Tests should pin down several cases. The old texts must stay unchanged when no end text is set. The new "does not end before its checksum at byte …" text should appear for a short value, and the " before …" suffix for an oversized count. `shorten_to` must clamp correctly when asked for an end before the position or past the current end. `peek_u64` should return nothing exactly at the boundary and leave `offset()` unchanged. `pass_over` should extend the check just as reading the same bytes would.